The compare window test is meant to check that comparing two setup files in the window shows exactly what `k11ctl diff --json` reports. Today it builds its expected rows only from the "differences" list. It also decides whether the files count as equal by whether that list is empty. When diff reports differences in the file information as well, the test expects too few rows, and it can judge the exit code and the "keine Unterschiede" summary wrongly. The test should follow diff's full output and diff's own verdict on equality.

Right now `JsonRows` parses the diff JSON and turns each entry of the "differences" array into a row of section, field, left and right. The file comparison test then expects exit code 0 if that list is empty and 1 otherwise, and it expects the "keine Unterschiede" summary only when the list is empty. That reasoning only holds if "differences" is everything diff reports and if an empty list means the files are equal. Once the file information is reported as its own "fileDifferences" list, both assumptions probably break. The window shows those rows too, after the setup differences, so the expected rows come up short. Also, "equal" may not simply track whether one list is empty.

I'll parse the document once and walk "differences" and then "fileDifferences" in that order, producing rows in the same four-column format. That order has to match the order the window uses, so I'll check that the window really appends file differences after the others. If a key is missing, `toArray` on an undefined value gives an empty array, so older output or cases with no file differences still work.

I won't infer equality from the row count any more. I'll read the top-level "equal" boolean from the same JSON and use it both for the expected exit code and for the summary check. That ties the test to diff's own verdict. The exit code check asks for exactly 0 when equal and 1 otherwise. The per-row comparison of all four columns stays the same, so the test still checks that the window and the CLI agree field by field, now including file information. The test still needs the JSON text itself, not just the rows, so I'll keep it in a local variable.